The stall-table test for frozen recordings is both too loose and too unhelpful. Its duration check allows half a second either way around a single timing, and it only asks that half of all quarter-second windows be found. That hides real misplacements. It also skips too much audio around each lost-audio gap. When a window is reported out of place, the failure message does not say where the audio actually came from or where the marker put the gaps, so a failure can't be diagnosed. I want tight, honest bounds and failure messages that explain themselves.

Today `check_side` skips any quarter-second window that `touches_gap` finds within 0.1 s of a marker gap. It then correlates each remaining window against the pattern near where it should be. When the match is below 0.5, or the offset exceeds `kPlaceSecs`, it records a fault that gives only the correlation and the offset. In the test, the take's `durationSecs` must be within 0.5 s of `row.ran`. That value is measured from the start's answer to the stop's request. Each side must also find more than half of `secs * 4` windows.

The duration check is wrong in shape. The true running time lies somewhere between two measurements. The shorter one runs from the start's answer to the stop's request, and that is `ran`. The longer one runs from the start's request to the stop's answer. A symmetric ±0.5 s around the shorter one can be too generous on one side and unjustified on the other. I'll record a second field, `ran_at_most`, in `run_row` from `stopped.answered - started.sent`. The check then becomes: `secs` at least `ran - 0.3` and at most `ran_at_most + 0.3`. That is a bracket with a smaller slack, which fits "within a buffer or two" better than a wide tolerance. Row has default member initializers and is probably built by brace-initializing three values. Adding a second double next to `ran` is harmless, but I'll give Row a constructor taking `call`, `stall_at` and `stall` so construction stays well-defined. I still need to check that the table builds rows that way.

The window count compares against the whole take, including audio that was legitimately lost. So a take with a long stall could pass with half its real audio unchecked, or fail for no fault of its own. The count should instead be measured against `secs - lost`, the time actually kept, and then the threshold can rise to 0.8. That only works if fewer windows are thrown away beside gaps. That is why I'm narrowing the margin in `touches_gap` from 0.1 s to 0.01 s: 0.01 s still drops any window overlapping a gap. If the recorder places gaps accurately, a window just outside a gap should correlate cleanly. If it doesn't, that is exactly what the test should catch.

For diagnosis, when a window fails I'll run `best_correlation` again across the whole source pattern. The message will then report the best match anywhere and its offset from `expected`, plus the list of gap intervals from the marker. That tells me at once whether the audio is shifted by a gap's length, duplicated, or simply missing. The extra search only runs on the failure path, so the test's cost is unchanged when it passes.

Edge cases. A window that starts between 0.01 s and 0.1 s after a stall ends will now be checked instead of skipped. Marker gaps that are slightly misplaced will surface as faults, and that is intended. It pairs with the recorder's loss placement, which now treats a buffer captured before reading resumed as backlog. `secs - lost` could become small on heavily stalled rows, making the window bound trivially low, and that is acceptable. The far side uses its own `remote.lost`, not the max of the two sides.

The test should pin three things. The duration must fall inside the request/answer bracket. Almost all audio outside the gaps must be found where it was captured. Any failure must name both the actual source position and the marker's gaps.